Some TIFFs make FreeImage's reader write past the bitmap it allocates, or pass on a bitmap that its later conversion reads past. Our TIFF measurement accepts these files today and hands them on. Examples are a palette image with several sub-byte samples per pixel, many samples below 8 bits, an "RGB" image with only two 8-bit samples, and certain float layouts. Such files should be refused up front, with a plain message saying what the first directory declares and why it can't be decoded. Palette-plus-alpha, 16-bit grey-plus-alpha and 16-bit RGB must keep working.

`read_tiff` walks the first directory and keeps width, height, bits per sample, compression, samples per pixel, photometric interpretation, planar configuration and the YCbCr subsampling. It then drops the file only if bits or samples are zero or above 64, or the size is out of limits. It never reads the SampleFormat tag (339), so it can't tell unsigned integers from signed or float samples. It also never asks whether the mix of samples, bits, photometric and planar is one FreeImage's generic TIFF reader actually handles. As I understand it, that reader copies the file's rows into a bitmap sized for a different pixel kind, and the combinations it doesn't expect overrun that bitmap.

I'll add 339 to the ids that go through `first_value`, defaulting `format` to 1 when the tag is absent, and keep the judgement in a small helper. The helper returns a reason string, empty when the layout is fine, and `read_tiff` calls `refuse` with that reason. I could fold the new conditions into the existing bits/samples check, but that check returns an empty `Measured` with no explanation. This class of file deserves a stated reason, the same way the PSD depth and JPEG component-count refusals get one. The message opens with "its N samples of B bits a pixel" so it reads like the other refusals.

Single-sample files are never refused here, and the existing checks still deal with their other ranges. With two or more samples, the helper refuses in these cases:
- a palette image whose samples are below 8 bits, signed, or float;
- any image whose sub-8-bit samples total 32 bits or more;
- photometric RGB with exactly two 8-bit samples that aren't planar;
- float samples stored in separate planes;
- 16-bit floats outside RGB.

Unsigned 8-bit palette-plus-alpha, 16-bit grey-plus-alpha and 16-bit RGB pass through untouched. The helper runs before the zero/64 check. That seems harmless, since it only reads the values and compares them, and `bits * samples` can't overflow at any size that check allows. Still, a palette file with bits of 0 and two or more samples now gets the palette message rather than a silent drop.

Tests need a way to build a TIFF with a chosen photometric value. Each refusal should be pinned by its exact message, and the accepted combinations should be pinned as still measured: palette and alpha at 8 bits, grey and alpha at 16, RGB at 16.